Sorting a large link table by a column is slow. Today every comparison during the sort goes back to the table, rereads both rows and takes the read lock again, so a list of a million rows pays for it many times over. Sorting should read each row only once. The resulting order, including ties keeping their places, must stay exactly the same.

In build_row_order, the ranks loop walks for_each_row and pulls only row.verdict() from each RowView. Then std::stable_sort calls table.compare_cells(a, b, column) for every comparison it makes. Each of those calls takes the shared lock and looks at two rows. An n log n sort therefore repeats that per-row work many times. The existing comment defended this by saying a copy of a million names would cost more than the locks. I can get the same saving without a copy by taking one read lock and collecting a string_view per row, where the cell already lies. So I am moving the sort into LinkTable as sort_rows, which does a stable sort, reversed when descending. I am also switching the rank pass to for_each_verdict, because it only needs the verdict.

The link column of a row read from a text is the tricky case. It is stored as a prefix plus the rest of the line. Comparing "has a link" first and then that rest should order the same as comparing the whole address. When cells were edited one by one, that split no longer holds, so I make the address whole in that case. Tests should check, for the name, link and code columns and in both directions, that a table read from a text sorts exactly like one given the same rows, and also that an edited table sorts like one built from rows.